JSON output today changes the digits of numbers. A DECIMAL such as 12.50 loses its trailing zero, and floats may be reformatted, because each value is parsed and then re-printed. JSON output should carry exactly the digits the engine gave. Users who compare exports or rely on DECIMAL scale need that.

The JSON writer builds each row as an nlohmann::ordered_json object. For a Number cell it parses the cell's text into a json number and dumps it again. That round trip goes through a double or an integer. A DECIMAL's trailing zeros disappear (12.50 comes out as 12.5), and other forms, such as 1e+20 or -0, probably get reformatted by the library. Text that does not parse, like -inf, falls back to a string.

I want to keep the text verbatim. I'll check it with nlohmann::json::accept, emit it unchanged when it is valid JSON, and quote it otherwise. That means I stop dumping a json object per row. Instead I write each row myself: the keys go through a json string dump with the replace error handler, encoded once in Begin with the colon attached, and nulls and booleans are written as literals. The header comment needs updating too.

The test should pin down 12.50, -0, 1e+20, 0.30000000000000004, -inf becoming "-inf", and a column name containing quotes being escaped.